When the GUI app runs only to print a model, a model that cannot be read or executed should be reported as text on standard error, and start-up should fail. Today its messages go through the GUI, where nobody is present to dismiss a message box. The command line already reports to a stream this way, and the print-only run should behave the same.

The command-line port, CliPort in the cli namespace, writes each message to an error stream, keeps it for the results, and answers every dialog it does not open with a "would open" line. The app's print-only path needs exactly this behaviour. CFlowmarApp builds its CMainFrame with no such port, so messages there reach the GUI. I could write a second port inside the app, but that would duplicate the CLI one. So I am moving the class into core as flowmar::StreamPort, where both the CLI and the app can use it. In the CLI header, runModels and writeGraph take StreamPort&. I forward-declare it in namespace flowmar, because the header's own namespace is flowmar::cli.

Everything else follows from the move. runCommandLine builds a StreamPort. The tests and the golden runner switch includes and type names. The app gains a constructor taking an ostream, with the default using std::cerr. It creates the port only when printing and passes it to CMainFrame. The existing port tests should keep checking that each message is written and kept, and that a declined dialog produces one line and no message. The CLI tests should keep their current exit statuses and output.